Notes shorter than one audio block do not behave correctly. When a note-on and its note-off arrive before the note has actually started, either in the same block or with the note-on scheduled past the block's end, the note-off is lost and the note rings until something else stops it. Short notes should end where their note-off falls, counted in sample frames. A velocity-0 note-on counts as a note-off. Control change 126 (all voices off) should also cancel any such scheduled ending. This matters for sequenced staccato parts and drum-like patterns.

Today `noteOff` throws away the event's `deltaFrames` and passes 0. It then releases the amp and morph envelopes of every voice whose `note` matches. A note-on with a frame offset does not start at once. It parks its data in the voice's pending fields (`pendingStamp`, `pendingNote`, `pendingCountdown`), and `startPendingNote` later turns that into a real `noteOn`. A note-off that arrives before that moment finds no sounding voice with that note and does nothing. The note then starts and holds. The current test even pins this behaviour as "does not stop it".

My plan is to pass `midi.deltaFrames` through to `noteOff`. For any voice with a pending note of that number, I store how many samples after its start the release should happen. That value is the note-off's offset minus `pendingCountdown`, clamped to 0 when the note-off lands before the note-on. When the note starts, `startPendingNote` moves this value into a countdown. `beginTick` counts it down and releases both envelopes at the start of the right sample. I don't just release at start, because that would cut every short note to nothing. Three more things have to change. A replacing `noteOn` resets the scheduled release, so an overwritten pending note passes nothing on to the next one. CC 126 calls a new `silence()` instead of `setState(kVoiceFree)`, so it also drops scheduled releases. `stop` has to clear them as well.

Some edge cases need care. A note-off that comes before its note-on in the block must not schedule anything, because `pendingStamp` is still zero then, so the note holds. A note-on beyond the block whose note-off lands in the next block must release at the right absolute frame, whether that frame falls before or after the start. The test should cover these cases as a table of first release frames, including velocity-0 offs and a replaced pending note that keeps no release.